The tied-array and tied-hash code each carry their own copy of the same routine for building a mortal lvalue that stands for one element of a tied container. The two copies can drift apart. I want a single shared way to make such elements, so fixes to that behaviour land in one place.

The array side's `tied_element(AV*, ptrdiff_t)` and the hash side's `tied_element(HV*, SV*)` both do the same steps. Each makes a new mortal and upgrades it to SVt_PVLV. Each calls `Zest_mg_copy` from the container with some key arguments, sets LvTYPE to 't', and points LvTARG at the element itself. Only the key passed to `Zest_mg_copy` differs. The array passes a null name and the index cast to I32. The hash passes the key SV cast to `const char*` with HEf_SVKEY as the length. So I'll put one helper next to `Zest_tied_obj` that takes the container, a key pointer and an I32 length. Each `tied_element` becomes a one-line wrapper, and its signature stays the same so callers need no change.

One risk is the array index narrowing to I32. That cast happens today too, so behaviour is unchanged. Tests should check two things. Fetching and storing an element of a tied array, including after a negative index is adjusted, still go through FETCH and STORE. A tied hash element built with an SV key still reaches the tie correctly.